Finding the ink extents of a figure is slow when it has many texts, such as axis numbers and a key. Today every text is laid out and its glyph outlines are traced while measuring, even when the frame and the ink already found clearly enclose it. Measuring should skip that work for texts that cannot widen the extents. The resulting box must stay exactly the same, to the bit, as measuring everything. Callers that need every text measured anyway should still be able to ask for that.

While measuring, CairoCanvas lays out every text passed to styledtext or markedtext, strokes the halo and fills the glyph paths, and then feeds their extents to addink. It only keeps the running extent, though, so a text whose every possible mark lies inside the extent already found adds nothing. I plan to add a cheap, conservative test, inkholds. It runs after the baseline's start and end are known and returns early when the box around them, grown by glyphreach (2.5) times the size plus half the halo width, lies within the extent. The factor has to be generous: glyphs reach about 1.2 sizes, and sub- and superscripts move by half a size. If it were too tight, a missed descender or halo would shift the result, so an over-generous test that skips fewer texts is the safer choice.

The check must never fire when not measuring or before any ink is found. I also want an escape hatch, so measure and the inkbox overload with an explicit `within` each take a defaulted `exact` flag, stored as exactink, that turns the skipping off. Existing callers compile unchanged and get the faster path. The test should compare the fast and exact inkbox results bit for bit. It should use a frame and many random texts in various sizes, faces, roles and halos, some inside the frame, some straddling its edges and some far off, over both a page-sized and a huge `within`.